Before a key frame, the standard FLV recorder builds the AVC configuration package in two steps: it constructs the package, then advances its write pointer. The other recorder is moving to a one-step wrapping form. This path should match it, and the tag bytes written to the file must not change.

Today RecordRawAVC writes the AVC configuration on a key frame when it is pending, or, when m_dwSegmentLen is 0, once kConfigRepeat has passed since m_dwConfigTime. It builds a CDataPackage from the size and data of m_strAVCConfig, then calls AdvancePackageWritePtr with the same size so the bytes count as written. The two-argument constructor probably copies into a buffer the package owns. That is an extra copy, and the size is stated twice, so the two values could drift apart. CFLVRecorder::Write now uses the constructor that takes CDataPackage::FLAG_WRAP and an initial written length, so I will use the same form here.

Wrapping means the package points into m_strAVCConfig rather than owning the bytes. That is fine only if WriteTag consumes cfg synchronously and does not keep it after returning. I still need to check that. The string is a member and must not change while the call runs. An empty configuration should behave as before, though that also deserves a glance. A test should check that the configuration tag written before a key frame is byte-for-byte identical to before, both for the pending case and for the repeat when m_dwSegmentLen is 0.